The source does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent, and some calls run past the line-length limit. This makes diffs noisy whenever an automatic formatter runs. The code should be brought into line with the house style with no change in behaviour.

In openSheetCell, the QDate and QTime constructor calls spread their intProperty arguments over continuation lines aligned under the opening parenthesis. The rest of the code being normalised at the same time uses a plain four-space continuation indent and keeps lines under the column limit. Examples are the fail and note calls in the Paradox reader and the timestamp condition there. These two constructor calls are out of step with that style. For the QTime call, the first line is already past the column limit, so simply re-indenting the existing break would leave it too long. So I break after the hours argument and put minutes and seconds together on the next line.

This is whitespace only. The "librevenge:*" keys, the default of 0, the ISO date output and the "HH:mm:ss" time output all stay exactly as they are. No test needs to change, but the build and the existing cell-value tests should still pass. That confirms nothing moved except layout.